The desktop launcher for Billowmere has to name the installed program correctly whatever directory it is installed into. When the install path contains spaces, quotes, backslashes, dollar signs, backticks, percent signs, tabs or semicolons, the Exec line can come out in a form that a desktop environment splits, expands or misreads, so the menu entry fails to start the program. The entry should always launch the right binary. It should also keep naming the application, its icon and its Office/ProjectManagement menu categories, and it must not ask for a terminal.

A launcher reads the Exec value in two stages. First the key-file layer undoes its own escapes, such as a doubled backslash or \t for a tab. Then the command-line layer applies the desktop entry spec's quoting rules, and any '%' begins a field code. The entry's text probably comes from the install path with little or no escaping today, so only plain paths survive. I want the escaping to be a pure function of the path, so the tests can pin it down without running an install.

The rules go in this order. If the path contains a reserved character (space, tab, quote, apostrophe, backslash, dollar, backtick, semicolon and the others the spec lists), the whole argument goes inside double quotes. Inside those quotes, only ", `, $ and \ get a backslash. Every '%' is doubled whether or not the path is quoted, because a percent sign is not reserved and does not force quoting on its own. Key-file escaping comes last, on the finished command string: each backslash is doubled and a tab becomes \t. That is why a '$' ends up as \\$ in the file and a single backslash ends up as four. An apostrophe only causes quoting and gets no escape. A semicolon also only causes quoting. It needs no key-file escape because Exec is a string value, not a list. A plain path such as /usr/local/bin/billowmere has to stay unquoted so the common case reads naturally.

I'll keep the escaping and the rendering of the whole entry in a small desktop_entry unit, exposing exec_value and render. The rendered entry starts with the [Desktop Entry] header. It then has Type=Application, Name=Billowmere, the escaped Exec line, Icon=billowmere, Terminal=false and Categories=Office;ProjectManagement; with the trailing semicolon the list format expects. The install step that writes the file still needs a look so it calls render, and the test target has to compile or link the new source.

The tests should give one case for each tricky character, and each case should state the exact bytes expected in the file. A second test renders a path with a space and checks that the header comes first and that every expected line is present.